The options check tests have the years 2026 and 2027 written into them. The tests depend on them in several places: the group names they write into the shared file (BBG2026, Beitragssaetze2026, KinderG2026, Kammern2027), the section a case is saved under, and the year whose data they read back after a restart. When the options move on to the next pair of years, every one of these tests breaks and has to be edited by hand. The tests should follow whatever years the options currently cover, so that a year change needs no edits here.

Today the fixture's Sektion helper returns the literal "Beitragssaetze2026" or "KinderG2026". Speichern builds a file with "[BBG2026]" ahead of the section under test and "[Kammern2027]" after it. After Neustart, the parameterised test reads BeitragssaetzeDaten(2026) or KindergeldDaten(2026). GescheitertesSpeichernIstEinFehler also passes "Beitragssaetze2026" itself. All of these values are really "the options' first year" and "the options' last year". The header Jahreswerte/Jahreswerte.h already provides kErstesOptionenJahr and kLetztesOptionenJahr, which the other options tests are also switching to. So the fix is to derive everything in this file from those two constants.

Group names in the file are strings, so I build two file-local std::string values, kErstes and kLetztes, with std::to_string, and concatenate them with the group prefixes. Sektion can no longer return a const char* to a literal, because it now builds a new string. It becomes std::string, and the ternary picks the prefix before kErstes is appended. The lookup after the restart takes the int constant directly, with no string in between. I could instead add a small Gruppe(name, jahr) helper, as the OptionenVtrl test does. But here only two years occur and every use is a simple concatenation, so two precomputed strings keep the call sites short. I need <string> and the Jahreswerte include.

The surrounding structure has to stay as it is. The other group before the tested section still belongs to the first year. The trailing Kammern group still belongs to the last year, so the test keeps checking that the options check leaves another year's group alone. The comment line, the CRLF and the spacing in "BBG_KV = 6000" also stay, since the check must not disturb them. The std::string statics are initialised in the same translation unit before any test runs, so their order of initialisation is not a concern. The entry values, such as "AVSatzAb=3,0" and "KVSatzZB=3,10", stay literal. Whether they stay meaningful as "stale" or "asked" values in a later year depends on the defaults, which this change does not touch.

Nothing a test asserts should change. The silent reset and the ask-first reset should still be told apart, what was saved should still be what the program reads at the next start, and a failed save should still be an error. The only difference is that the year now comes from the shared constants. The GUI tests for the check dialog and the options dialog are being moved to the same constants, so the whole suite will follow a year rollover together.